Our crc32 works through a buffer one eight-byte step at a time, and each step has to wait on the result of the step before it. On long buffers this is slow. We want it faster on long inputs, and it must still give exactly zlib's values for any length and alignment, including when a checksum is carried across several calls. The tests should also prove that the faster path matches zlib at every length that could go wrong near its boundaries, for several starting values and alignments. An error at those boundaries would quietly corrupt checksums.

Today crc32 inverts the incoming value and feeds eight bytes per iteration through the slicing tables. That gives eight table look-ups per step, but each step needs the register from the previous one, so long buffers go through a single dependent chain of loads. I plan to split each kibibyte into four lanes of 256 bytes and step the lanes side by side, so their loads overlap. Lane 0 starts from the running register and the others start from zero. Because the register is linear in its start, I can carry lane 0 and each later lane past the lane bytes that follow it, as if those bytes were zeros, using precomputed skip tables, and then xor everything together. The leftover bytes after the blocks still go through the eight-byte steps and then byte by byte.

I choose this over simply widening the slicing to sixteen bytes because the real limit is the serial dependency, not the number of look-ups per step. Independent lanes fix that directly. A zero-skip table of 4×256 entries per lane is cheap to build constexpr from the existing crc32_table.

The new code has several places where an off-by-one mistake could hide. One is the threshold where length reaches kBlockBytes. Another is the handover from whole blocks to eight-byte steps and then to single bytes. A third is the linearity trick, which only shows a bug once at least one full block runs. The existing test, MatchesZlibOnRandomBytesCarriedAcrossPieces, uses pieces of length 0 to 17 plus one 65536-byte piece and a remainder. That covers many blocks, but it never checks lengths sitting just around a block boundary. I want a second test built from lengths just short of, at and past one, two and four blocks. It should also cover 256 (a single lane's worth, below a block) and 1031, 1032, 1033 (a block followed by leftover eight-byte steps and bytes). Each length should start at alignments 0, 1, 3, 4 and 7, reached by placing a short lead piece in front. That also exercises loadLittleEndian32 at odd offsets.

To avoid duplicating the oracle plumbing, I'll pull the file writing, the crc32.py calls from start values 0 and 0xDEADBEEF, and the per-piece comparison into a helper called expectPiecesMatchZlib. The random byte generation moves into randomBytes. The first test keeps its seed and its piece scheme and just calls the helper. The new test builds its sizes list first and then asks for exactly `total` random bytes with a different seed.

For edge cases: the lead piece is computed as (alignment + 8 − total % 8) % 8, so it can be zero, and zero-length pieces are already known to work. I'll add an ASSERT_LE so that an offset running past the data fails cleanly instead of reading out of bounds. I'll also put the piece size and offset in the failure message, so a mismatch points straight at the length and alignment that broke. Both start values matter: with start 0 the inversion still feeds 0xFFFFFFFF into lane 0, while 0xDEADBEEF feeds a different non-trivial register into lane 0.

Outside the test, the implementation needs its static tables and a bit-by-bit derivation of the skip rows. The existing static_assert on crc32_table stays as a sanity anchor. Whether other callers depend on timing or table layout probably needs a look, but the public signature does not change.